In the duplicates outline list, Shift+F10 does nothing. Keyboard users get no way to open the context menu for the current row unless the keyboard has a Menu key. Shift+F10 should open the current row's menu, placed at that row, just as the Menu key does. The results grid should get the same behaviour.

CustomOutlineView is a QTreeView subclass. It overrides drawRow and moveCursor, so the arrow keys skip group title rows, but it leaves key presses to QTreeView. QTreeView does not turn Shift+F10 into a context-menu request, so the combination falls through. The Menu key already produces a QContextMenuEvent with reason Keyboard, and the list's menu handling presumably listens for that on the viewport. I don't want a second path that calls showContextMenu directly. Instead I override keyPressEvent, build the same kind of keyboard QContextMenuEvent at the centre of visualRect(currentIndex()), and send it to viewport(). That way the existing handler positions and shows the menu. Anything that is not exactly Shift+F10, or that arrives when there is no valid current index, goes to QTreeView::keyPressEvent unchanged.

The test sets a current child row and replaces showContextMenu with a stub that records the point. It then sends Shift+F10 to the view and checks that indexAt on the mapped-back point is that current row.